The dining hall and bullet room screens each carry their own copy of the same first-page focus handling. Left and right move between the task tab and the page's own tab. Decide presses the focused tab or skip arrow. Moving away from a skip arrow returns to the list. These copies can drift apart, and every new room screen would need yet another copy. This handling should live once in the shared room screen base, with identical behaviour on every first page.

Today GAME_CUIDiningHall::UpdateKitchenTab and GAME_CUIBullet::UpdateAmmoList both handle the tab focus inline. Once up and down are dealt with, left on the task tab goes to the page tab, right on the page tab goes to the task tab, and otherwise decide presses the matching firstFrame_ tab. Each also has a case for skipRight and one for skipLeft: the opposite direction plays kSeUICursor and returns to the list (dishes or ammo list), and otherwise decide presses the arrow. Only the focus indices differ between the two screens, so I'll give the base class a small struct of the five focus places and one protected method on GAME_CUIRoomScreen that takes the focus by reference. The method returns false when the focus is on none of these places, so the bullet screen can fold the skip-arrow cases and its old reset-to-list default into a single default branch.

The kitchen page keeps its separate default reset. Each page's struct value, with its own constants, stays in each screen. Passing the struct avoids virtual getters.

Tests should check these points:
- Moving between tabs plays no sound.
- Leaving an arrow plays the cursor sound.
- Decide presses the right widget.
- Left on skipLeft and right on skipRight do nothing.